Include paths like "concurrency/Task.hpp", "foundation/URLSession.hpp" and "support/LoopbackServer.hpp" are ambiguous. They do not say whether a header is platform code or test support, so they depend on particular include directories. Includes should be rooted at the repository layout so each header's origin is clear and unambiguous.

This test file pulls in concurrency headers (ContinuationFault, GlobalExecutor, Spawn, Task, TaskHandle), foundation headers (HTTPURLResponse, URLSession) and the test helper LoopbackServer using short paths. Those short paths only resolve because several directories are on the include path. The spelling hides that the first group is platform code and that LoopbackServer is test scaffolding. It also makes a "support/" clash with any other support directory likely.

I'm rewriting each include to a root-relative form: "platform/concurrency/…", "platform/foundation/…" and "tests/support/…". This mirrors what happens in the other sources. Some foundation internals also move under "platform/foundation/internal/". The alternative is to keep adding include directories, which perpetuates the ambiguity, so I'm not doing that. The build configuration probably needs its include roots reduced to the repository root, and that still needs a look. The test bodies here need no change. No new test is needed: the check is that this file and its neighbours compile against the new include root and that the existing tests still pass.